The simulated drives time every raw read with one flat model: a fixed access delay unless the read starts where the last one ended, then a transfer at a single rate. A 7200 rpm hard disk, an SSD and an NVMe drive all behave alike, nothing differs across the disk, and re-reading cached data costs as much as a fresh read. Reads and seeks also never fail. I want per-media timing that is closer to real drives, and reads and seeks that can be scripted to fail, all set from the drive file (media, capacity, read-speed, interface-speed, access-time, rpm, reads-fail-after, seeks-fail-after). That lets the random-block reads and their error paths be tested.

Today ReadMicroseconds works from three fields on RawDisk. NextSequential decides whether the access time is charged, MiBPerSecond sets one transfer rate, and AccessMicroseconds gives the delay. Every read overwrites NextSequential, so going back to a block already read pays the full access again. SetFilePointerEx only rejects a bad handle or a negative position. TakeRead bumps Power.Reads and cannot be made to fail once alignment passes. Every test that wants a slow hard disk or a fast flash drive has to set the numbers by hand, and nothing in the model reflects what the drive identifies as.

I want the drive's media to drive the defaults. An explicit Kind wins. Otherwise a drive with an NVMe identify-controller page is NVMe, an ATA IDENTIFY whose word 217 is 1 is an SSD, and anything else is a hard disk. Rotational delay applies only to hard disks. Their rpm comes from the setting, then from word 217 when it holds a real rate (above 0x400 and not 0xFFFF), then from the default. Each timing field a drive leaves at 0 falls back to its media's default. RawTimingDefaults becomes public so the tests can work out expected costs from the same table. The hard-disk defaults are 200 MiB/s outer, 100 inner, 500 interface, 8500 us access and 7200 rpm.

I am replacing the sequential flag with a cached range, CachedFrom to CachedTo. A read that starts inside that range pays no access cost. The part already cached moves at the interface rate, the rest at the medium rate, and the range grows to cover the new data. A read that starts anywhere else pays the access time plus half a revolution (30 s divided by rpm) and starts a new range. The medium rate falls linearly from outer to inner with position over capacity. Depth is clamped to 1, and a capacity of 0 gives depth 0. I compute in double and round once with llround, so small reads do not lose time to integer division. A read that returns nothing now costs 0 outright. Before, it could still pay the access time.

Failures get scripted the same way for reads and seeks. The counter is bumped first and the call fails once it exceeds the limit, so a limit of N lets N calls through and 0 fails the first. The limit is signed and -1 means never; its default needs checking in the header. A read refused this way is still counted, and its position is still recorded in ReadPositions so tests can see where the reader went. A negative seek is rejected before the seek counter moves. The parser needs the matching keys, and read-speed with one value sets both zones.

ReadFile currently advances time while the caller may hold the drive lock that the monitoring timer's callback takes. I am switching it to AdvanceTimeLeavingTimers. In the simulated clock that still just calls AdvanceTimeMicroseconds, so whether due timers really wait until the next advance depends on how the timers run in each build. That needs a look before I rely on the comment.

The expected timings in the raw-read test change, and the arithmetic goes in its comment. A first read at 0 takes access, half a revolution and 625 us. The continuing read at 128 KiB takes about 667 us. Reading that same block again from cache costs 250 us. The far reads each pay a fresh access. With the extra case, the test's read count rises to 6. A separate test should load every new key, check the single-value read-speed, and check that reads never fail unless scripted.